The link benchmark tool is too forgiving with its command line. A mistyped number such as "--count 1O" silently becomes zero or a partial value. An unknown flag gets the generic usage text with no hint of what was wrong. Asking for a driver name that does not exist quietly runs nothing. A missing driver DLL is reported as "skipped" on stdout and the tool still exits successfully. I want every bad input rejected with a message on stderr that names the offending argument, a nonzero exit, and a usage line that lists the valid driver names, so CI runs can't pass by accident.

Today main walks argv in pairs. It first checks that a value follows, and only then decides what the flag was. So an unknown trailing flag produces "usage" with no explanation, and an unknown flag with a value is consumed together with its value. Numbers go through std::atoi, which returns 0 for garbage and ignores trailing junk. It also accepts negatives, so --count -5 or --idle abc pass without complaint. --driver takes any string. The run loop presumably filters on it, so a typo just means nothing is run. Separately, RunDriver prints "not found ... skipped" to stdout and returns 0 when Driver::Load fails, and that counts as success.

I'll give Usage optional "why" and "value" strings, print them to stderr before the usage text, and spell out Sandoral|Mirevon in the usage line. Numeric flags get a small strtol-based parser that requires the whole token to be consumed and the value to be between 0 and 1000000. That upper bound also keeps the cast to int sound. I considered keeping the if/else chain and swapping atoi for the parser, but that duplicates the parse-and-error step three times. Instead I'll map the flag name to a pointer to the target int field in Options, with nullptr meaning either --driver or unknown. I classify the flag before checking that a value follows, so the error correctly says "unknown argument" versus "no value after". Once parsing is done, I validate the driver name against the two known drivers, and an empty name means run both.

A missing DLL becomes a real failure. It goes to stderr, says the DLL should sit next to link_bench.exe, and returns 1 so it adds to the failure count. This changes behaviour for anyone who relied on the skip. I need to check whether the main loop skips non-selected drivers before calling RunDriver. Otherwise running with --driver Mirevon on a machine without Sandoral.dll would now fail.

Tests should pin down the following. Trailing junk ("10x"), an empty string, negatives and values over the limit are rejected with exit 2. "0" and "1000000" are accepted. A flag at the end without a value names that flag. An unknown flag is reported as unknown even when it is last. An invalid driver name is rejected. A missing DLL produces a nonzero exit.